The progress tool keeps tests in two different ways. The summary table collects every child, while --child keeps a separate history of one child. Each path then builds the HTML page's charts by hand, copying tests and working out figures such as the best percent twice. This duplication is easy to let drift, so the two pages may not agree. Files are also read through a reader that pulls records itself, which hides how much is read at a time. I want one way of collecting a child's tests for both outputs, and one way of handing children to the page. Files should be read in pieces that stay small for small files and grow for large ones. Output, messages and exit statuses must not change.

Today `Run` holds an optional `ProgressBook` for the table and an optional `ChildHistory` for --child. `read_file` pulls tests from a `RecordsReader` wrapped around the `Input` and sends each one to whichever collector exists, or writes a CSV row. `write_table` copies each child's `recent` ring into vectors so it can build `ChildChart`s. `write_child` walks a deque to find the best percent, slices off the last `kChartTests` and builds its own chart. The two paths describe the same thing, a child and its tests, but in different shapes. That is the root of the duplication.

I want one collector. For --child I create the book with `kAllTests` and let a new `take` add a test only when its name equals `options_.child`. The book then holds that one child or nobody. `finish` asks the book for its children once. It passes them to `write_table` or `write_child`, and, when --html is given, to `write_page`, which hands them straight to `html_page`. The chart-building code and the best-percent loop go away. That means `html_page` probably has to pick the shown tests itself, and for a --child book that keeps everything, it still needs a look to confirm the page shows no more tests than before. `write_child` lists `children.front()->latest`, so the listing comes from the same data as the chart. I could instead have kept `ChildHistory` and only moved chart building into one helper. That would leave two stores that do the same job, though, so one book is simpler.

For reading, I switch to a push-style `records::BlockReader`. I feed it pieces and drain `next()` after each piece. A new `next_piece` reads into a buffer kept on `Run`. The buffer starts at 4096 bytes and is multiplied by four, up to 256 KiB, but only when the last read filled it completely. A short read means the file is ending or the source is slow, and growing then would be wasted. An empty piece ends the loop. Because the read at the end of a file returns zero, `last_read_` goes back to 0, and the next file does not grow the buffer on its first read. `reader.finish()` returns the counts, and it presumably also handles a block cut off at the end. After the loop, `read_error()` is still checked, so a failed read still sets status 1.

Several interfaces move from out-parameters to returned values. Those are `parse_options`, `Files::open` and `Files::write`, which now return `ParsedOptions`, `OpenedInput` and `console::WriteResult`. The `append_*` and writer functions now take `std::string&` instead of pointers. The record types now live in the `records` namespace, so `report_skipped` spells `records::ReadCounts` and `records::LineRange`. The includes follow: `output_text.h`, `text_table.h` and `records/block_reader.h` replace the old headers. The skipped-lines message text stays exactly as it is.

Some edge cases need care. If a file cannot be opened, its message is printed and status goes to 1. If the table or child output finds nothing, it reports "no tests found" or "no tests of ... found", but only when status is still 0. The HTML page is still written when nothing was found, now with an empty span. Any test whose name differs from the requested child is dropped at intake, so the book never holds more than one child.

Tests should cover a file large enough that blocks straddle piece boundaries and the buffer grows, and the output must match what a small file gives. They should also cover an empty file, a file whose size is an exact multiple of a piece, and several files in one run, since the buffer is reused across them. Finally, --child combined with --html should produce a listing and a chart for only that child, and the skipped-ranges message should be unchanged.